The check that runs the same sample writes twice and compares per-table digests is not deterministic. A few sample writes, namely the second visitor's arrival, the visitor leaving and the late return, stamp wall-clock times. The operation log also records the moment of every write. So two runs of the same write can hash differently for reasons unrelated to the code under test. I want digests that change only when the stored data really differs, so that a mismatch points at a real fault.

Today `sampleWrites` builds the visitor and late-return records from `QDateTime::currentDateTime()`, sometimes offset by an hour. `tableDigests` hashes every column of every row in rowid order. Any run that crosses a second boundary therefore produces a different value, and the comparison fails for no reason. Other sample writes probably already use `sampleDay`, so I anchor these three to it too: the arrival on the following day at 10:00, the leaving at 12:00 on `sampleDay`, and the late return on the following day at 23:00. These stay plausible fixed moments and are independent of when the test runs.

The log table `caozuorizhi` is different. Its `sj` column is stamped by the write path itself, not by the sample, so I can't pin it from here. Freezing the clock inside the production code just for a test would mean plumbing a clock through every write. Instead I leave that one column out of the hash, and only for that table. Every other column of the log, such as the operator and the action, still counts, so a missing or extra log row is still caught.

I look up the column index once from `query.record()` after the select has run, which gives the field layout before `next()`. If the column were ever renamed, `indexOf` returns -1 and nothing is skipped. The digests would then mismatch loudly rather than silently hash less. The null marker and the row order stay as they are. A test should pin down that two runs of the same write give identical digests for every table.